When a module description written in HTML contains a list, the plain-text version of it runs the list items together as if they were ordinary sentences separated by spaces. The items should read as a list, each one marked with a bullet, so the text matches how the module's details render it.

Right now plainDescription returns the text unchanged unless Qt::mightBeRichText says it is HTML. Otherwise it replaces whatever the breaks pattern matches with a single space and then strips every tag. List items therefore only get a plain space between them, which loses the list structure. The fix is to catch each opening li tag before that and turn it into a space, a bullet (U+2022) and another space. Then the breaks replacement and tag removal run as before. I match case-insensitively, with optional whitespace after the angle bracket and attributes allowed. The \b keeps tags like link from matching. It has to run first because breaks probably matches li too, and after it runs the item tags would be gone. I am not touching the number decoding or the blanks handling that follows.

Edge cases. A leading item turns into a bullet at the very start. Nested lists give one bullet per item. I still need to check whether the later blanks pass trims the text and collapses the doubled spaces. A test should check that a ul with two items yields bullet-separated text. It should also cover an uppercase LI with attributes, and show that paragraphs are still separated only by a blank.